On the IFO edit page, pressing Start, or double-clicking an action, runs the chosen patch straight away on every selected VOB or IFO file. The files are changed in place. Nothing asks first, and a misclick alters a disc's files with no way back. Before the first write, the page should ask once for the whole run, not once per file. The question should name how many files will change and which action will change them. No should be the default. Answering No must leave every file untouched and the status text as it was.

Today IFO_StartClick gathers the selected rows and the edit list for the chosen action. If building the edits fails it reports the error and returns. Otherwise it sets status panel 1 to "executing selected action..." and begins patching files in the folder one after another. No dialog is shown unless a write fails. The tests reflect this: after a successful run they expect the scripted dialogs list to be empty. The only dialog they ever see is the critical error when B.VOB is read-only or missing.

The confirmation belongs right after the edit-list error check and before the status line is set. Placed there, a No returns before anything is touched, including the status panel, so the page looks exactly as it did before the click. Asking per file inside the loop would be tedious on a disc with many VOBs, and a No halfway through would leave a disc half patched, so I ask once. The text reads "Change %1 file(s) in place with \"%2\"?" with the row count and the translated action name. Both the template and the name go through Translate, so translation files can cover them. I use Dialogs::instance().questionDefaultNo with ApplicationTitle() as the caption. Going through the Dialogs seam lets the scripted test double record the question and answer it. A plain Enter then declines, which is the cautious default for a destructive step.

The double-click path (IFO_ActionsDblClick) probably goes through the same start logic, because the toggle test expects a question before each of its three runs. The "nothing selected" case should still run nothing. I need to check that the empty-selection return comes before the question, so nobody is asked "Change 0 file(s)". The existing test for that case does not queue an answer, which suggests the question must not appear there.

Several existing tests now need a queued Yes before each Start: the toggle test, the lowercase-names test, progress counting and skipped files. Their dialog-count checks change too. The toggle test expects three shown dialogs, one question per run. The skipped-files test expects exactly one, because skipped files are reported in the status panel and are not errors. In failureStopsTheRun the Yes comes first and the Ok for the error second. The shown list then holds two entries, and the critical icon and file path are checked at index 1. A half-done run still stops on the error after the confirmation.

A new test, asksOnceBeforeTheFirstWrite, should pin the behaviour down. It uses three VOBs with the MPEG aspect action. First it answers No and checks that exactly one question was shown. The text must match the expected string built from the action item's text, the buttons must be Yes|No, and the default must be No. All three files must equal the original bytes, and panel 1 must be unchanged. Then it answers Yes and checks that only one more dialog appeared, not one per file. Byte 2091 of each file must then be 0x33.

The count in the message comes from rows.size(), the selected rows, so it matches what progress reports as selected files. Files that are later skipped as too short are still counted in the question. That is acceptable, since the question describes what will be attempted.